When the operator, or a command file, moves from one logger to another, the window keeps showing things that belong to the logger before. The status bar's port and sensor-power indicator are not reset, and the monitor page carries on as if the same logger were still on the line. Also, while command-file lines run on links of their own, the programming, notepad and other logger pages stay usable and can start a job that collides with them. The window should follow whichever logger is actually on the line, and those pages should stay busy until the lines finish.

Today UpdateLoggerPagesBusy treats the pages as busy only when link_.Busy() is true or the monitor page is monitoring. Command-file lines run on links of their own, so between the queue's ticks link_.Busy() is false. That frees the programming, notepad and admin notepad pages even though the automation still owns the loggers. I want automation_->LinesRunning() to count as busy too, with a null check on automation_, because this can run before automation exists. The jobFinished handler in the constructor should apply the same rule to SetBusy, so the window and the pages agree.

For knowing which logger is on the line, I would rather not have every view compare addresses on its own. One object, the new loggerOnLine_, should hold the address, port, generation and last header. The status bar and the aux-power indicator redraw from it when it emits changed. The monitor page should hear of a new logger through its loggerChanged signal and reset via TMonitorPage::NewLogger. I make that connection in BuildLoggerPages next to the other monitorPage_ connections. That depends on loggerOnLine_ being created before BuildLoggerPages runs, and the constructor order still needs a look to confirm it. The include block here also has to keep every header it needs, both LoggerOnLine.h and the ones it already had.

Edge cases: a change that only differs in letter case or in extra address decoration should not count as a new logger. And the pages' busy state has to be recomputed when lines start or stop, not only on link_ jobs, which still needs checking. Tests should pin down three things: NewLogger reaches the monitor page when the address changes, the pages stay busy while lines run and link_ is idle, and the status bar drops the previous logger's aux power.